Two gaps in the command-line tool. Only "--version" prints the version, and users expect the usual "-V" short form to do the same. When standard output cannot be written, for example because the disk is full or the reader of a pipe has gone away, the exit status says nothing about it. That failure should produce exit status 2, the run should still go on to its end, and the help text should document both points.

In ArgumentReader the option parsing sets o.version only when name_ equals "--version". Beside it, "-h"/"--help" and "--quiet"/"-q" each take both forms, so a short alias for the version fits the same pattern. I am adding "-V" to the same condition and keeping it uppercase, since "-v" probably belongs to something else or would read as "verbose". The help text line changes to "-V, --version" to line up with "-h, --help".

The exit-status list in the help already gives 2 for report, summary, journal or JUnit files that could not be written. Standard output belongs on that list, with a note that the run still goes on to its end rather than aborting the load test. The help wording is the easy part. The real work is in other code, which has to notice a failed or short write to stdout, including EPIPE when SIGPIPE is ignored, keep running, and return 2. That code still needs a look. A test should check that "-V" prints the version, and that with stdout closed or pointed at a full device the run completes and exits with 2.